The landscape.json sidecar that export writes carries only the panel settings, under a format and version of its own. It should be a proper settings file that also records the view, and that can be loaded back as settings. Callers that run exports, such as tests and benchmarks, need updating to match.

Today ExportSources holds a PanelSettings. SidecarJson writes "orvanta-landscape" with its own kSidecarVersion, then loops over kPanelControls itself to write each option, so the sidecar's settings part repeats the settings file's logic and has no room for the view. I am switching ExportSources::Settings to a KeptSettings and having SidecarJson start from SettingsJson(settings, kLandscapeFileFormat). The map size, heights, triangle count and files then follow as before. This keeps one writer for settings and lets the file load back through the normal settings path. KindRefusal still checks the panel part through Panel().

In this test fixture, and in the export benchmark, the sources must be built from a KeptSettings. I wrap settings_ with app::kDefaultTextureFile once and share it between the full and the budget exports. The tests on the sidecar probably need a look, to pin down that its format entry now reads kLandscapeFileFormat, that it still holds every option and the map facts, and that it parses back as a settings file.